Closing the program can hang while the usage survey is still being sent: the application waits for the submission to finish, which can take as long as the HTTP client's time-outs. Exit should never wait on the network, so a submission still under way should simply be abandoned.

Today `StartUsageSurvey` runs the submission on a thread with its own `CurlHttpClient`. The application's destructor deletes the frame and then joins that thread. Nothing can interrupt the request, so the join waits for it to finish or time out.

Detaching the thread or shortening the time-outs would not fix this properly. Instead I pass an optional `const std::atomic<bool>*`. The application owns it as a member, `closing_`, which still has to be declared in its header. The destructor sets it just before the join, and the thread hands it to the client through `SetCancelFlag`. Whether the client already polls such a flag and copes with null still needs a look.

The pointer stays valid because the join happens in the same destructor. The survey is marked done before the submission starts, so a cancelled send is not retried.

A test should set the flag while a request hangs and check that the thread finishes promptly instead of running to the time-out.